EdgeRuns::for_each and EdgeRuns::for_each_source each set up the same per-run cursors by hand, with the same local struct and the same loop that starts a cursor at the first source of every run, oldest first. Two copies can drift apart: a fix to one merge can miss the other, and adding a third merge would mean a third copy. I want that setup to live in one place, with no change in what either walk yields.

Both template functions declare a local Head struct, holding a pointer to an EdgeRun and a StartIndex::Walk. Each then reserves runs_.size() slots and walks runs_ oldest first. For each run it calls sources() and keeps the cursor only when !at.done(). The copies match line for line. Order matters here: for_each relies on the heads being oldest first, because the newest run wins on equal keys. Any shared version has to keep that order, and it has to keep skipping empty runs.

I will move Head into the private section of EdgeRuns and add a const private helper, source_heads(), that returns the filled vector. Both callers then start with a call to it and keep their own merge loops unchanged. A plain member function fits better than a lambda or a macro. Both callers are members already, and the helper needs runs_. The return is by value, which is cheap, and the vector stays mutable, which matters because the merges advance and erase heads. I am not merging the two loops themselves. Their comparisons differ: for_each compares by source and etype, and for_each_source takes the minimum id and filters by kind. Folding them together would be a larger and riskier change. Head must be declared before the out-of-class template definitions use it, and placing it in the class body does that.

Behaviour should not change, so the existing tests for both walks are the check. The cases I care about are several runs sharing a source key, where the newest must win, and a run with no sources, which must be skipped without being dereferenced.